When the virtual monitor is served on the fallback path (declared as an X monitor over a grown screen, selected with XO_IDD_SOURCE set to the X-monitor source), changing the primary output's size leaves it in the wrong place. After the primary shrinks or grows, the monitor should sit again just right of the primary, wholly on the screen, and stream what is drawn there. Today it can end up off the screen or overlapping the primary, so the client shows the wrong part of the desktop. When the link closes, no leftover monitor should remain.

On this path the desktop grows the screen and declares an XoVM- monitor over the added area. Its first place is right of the 1920-wide primary, at (1920, 0). When the user resizes DUMMY0, that region no longer lies right of the primary. It either overlaps the primary's new area or ends past the screen's edge. The code probably already notices layout changes and tries to declare the monitor again at the new place. But DeclareMonitorLocked calls XRRSetMonitor with a name that already exists, and the server refuses to replace a monitor by its name with BadValue. SyncXErrors then reports failure, and the monitor stays where it was.

The fix is to delete the monitor by its atom before setting it again. The first declaration has nothing to delete, and that error is not worth reporting. So I sync errors before the delete, to keep earlier errors apart from it, and again after it, so its BadValue is swallowed. Only the XRRSetMonitor result decides success. I could instead give each declaration a fresh name, but then the old one would linger and a client would see two monitors. Reusing the name and deleting first keeps a single XoVM- entry.

The test must pin down the user-visible result, not the mechanism. I start the monitor at 1280x720 with the X-monitor source and check that it is declared at (1920, 0). Then I shrink the primary to 1280x1024 and grow it to 2048x1536. Each time I wait until an XoVM- monitor that fits wholly inside the current screen sits at (primary width, 0). Requiring it to fit the screen rejects a stale entry past the edge. Then I paint that region a distinct colour and check that frames show it at the centre, so the stream follows the new place and not only the declaration.

At the end I reset the link. I wait for the screen to report 2048x1536, matching the last layout the user chose, and check that no XoVM monitor is left in the xrandr listing.